Searches that build LIKE patterns through padraoLike go wrong on SQL Server, reached through ODBC: a "[" in the user's text is read as the start of a character set rather than as a literal bracket. Such text should match literally on every engine we support, SQL Server as well as SQLite and PostgreSQL.

Today padraoLike puts the escape character before "%", "_" and the escape character itself. condicaoLike adds an ESCAPE clause that SQLite and PostgreSQL both read the same way. Now that the external database can be SQL Server over ODBC (FreeTDS), there is a gap: SQL Server treats "[" as opening a set of characters. A name like "a[1]" then either fails to match or matches the wrong rows. The simplest fix is to escape "[" in padraoLike as well. I don't escape "]", because a lone "]" is already literal. The header comments for condicaoLike and padraoLike should then name SQL Server and list "[".

The other engines need checking too. In SQLite and PostgreSQL, "![" under ESCAPE '!' has to mean a literal "[". I'd pin that down in a test that runs the query, where 'a[1]%' LIKE the pattern for "a[1]%" returns one row on SQLite. The test should also assert the exact output of padraoLike("a[1]%_!", true), including the "%" at the start and end and the escaped "!".